Two things in the prompt dialog misbehave on GTK. Alt plus a letter or digit does nothing, so the underlined shortcuts on its controls cannot be used from the keyboard. And the dialog sometimes remembers a bogus position or size, one at 0,0 or only a few pixels wide, because it records the window's geometry before the window manager has actually placed it. Both need fixing.

Today `CPromptDlg::OnCharHook` deals with its special keys, including the one that calls `OnOK`, and skips everything else. An Alt chord therefore never reaches anything that would activate a mnemonic. I want to catch the case where Alt is the only modifier and try `DoMnemonic` on the key, stopping only if that succeeds so other Alt combinations still pass through. `GetKeyCode` gives ASCII letters and digits reliably, so I use it when the code is below 128 and alphanumeric. Otherwise I fall back to `GetUnicodeKey` so non-Latin mnemonics can still match. I check the bound before calling `std::isalnum` so it is never handed an out-of-range value. A zero key is ignored.

`OnFrameGeometry` currently stores `GetRect()` into `m_rcNormal` whenever the window is created, not iconized and not maximized. That includes before it is shown, when GTK reports a provisional rectangle. `OnMaximize` then saves `m_rcNormal` without any check. I also want to require `IsShown()` and accept only a rectangle that passes a sanity check, converted through `ToWindowRect`. The check is `IsKeepableRect`, which probably rejects the 0,0 and tiny cases. Accepting one sets a flag, `m_bShownOnScreen`. `OnMaximize` saves only once that flag is set, so maximizing before any real geometry arrives does not overwrite the stored position. A test should cover Alt mnemonics, and should check that a provisional rectangle is never saved.